The file commands (copy_to, move_to, compress_items, paths_exist, and likewise capture_screenshot and file_icon) currently run on a task worker. Each command then hands its real work to the blocking pool and waits on it there. That ties up a task worker for the whole file operation, costs an extra thread hop, and the answer reaches the page from the worker instead of from where the work ran. Each such command should become exactly one blocking job. Its answer should go straight back to the page from that job's thread. Task workers stay free, and transfer admission and quit handling keep working as before.

Today the command table marks the file commands as CommandRuns::task. For a transfer, run_admitted_transfer takes the admission guard and queues the engine with app.tasks().run_blocking. It then blocks on the returned future through wait_for_job, turning a future_error or an exception into a one-line failure, then releases the admission and returns Json(nullptr) or the error. So one task worker sits idle for the whole copy, move or zip, waiting on a blocking thread. With a few large transfers at once, the task pool can be exhausted by waiters doing nothing. Tasks are spent on waiting, when only the blocking pool should carry the work.

I want the router to know a third shape. A blocking command has a start that runs on the main thread, decodes its arguments, and does whatever must happen before queuing, such as taking the transfer admission. The start returns a BlockingJob, and the router hands that job to the blocking pool itself. The job's result answers the page directly. I'll replace CommandRuns::task with CommandRuns::blocking and give CommandEntry a start alongside work. Small helpers main_command, blocking_command and whole_job_command keep the table readable. Commands with nothing to do on the main thread, like paths_exist, become whole_job_command: decoding and all runs inside the job.

For transfers, admitted_transfer takes the guard on the main thread and moves it into a shared_ptr captured by the job. The job runs the engine, releases the admission, and only then returns, so a waiting quit can proceed before the page hears back, as now. If the runtime drops the job unrun, destroying the lambda destroys the guard, so the admission is still given back. That replaces the old future_error path, and wait_for_job and one_line go away. One thing still needs a look: whether the router itself must catch exceptions thrown from a job so the page still gets a one-line failure.

I considered keeping the task hop and merely making run_blocking cheaper. That still leaves one thread waiting on another. Running the work directly on a task worker would drop the blocking pool's separation. Putting the start on the main thread also keeps decoding before admission, which the existing tests already expect.

Elsewhere, the setup's commands callback now takes CommandCall by lvalue reference, so the fixture's lambda signature changes. The router test's expected table moves to CommandRuns::blocking. Its check that every row is filled must look at work for main rows and start for blocking rows.

The test should count hand-overs. GatedTaskRuntime gains atomic counters for spawn and spawn_blocking. For each of copy_to, paths_exist, compress_items and move_to, I dispatch the command and wait up to 30s for the responder. The responder records ok and the current thread's name via pthread_getname_np. I expect the answer to be (true, "vt-blocking"), zero new spawns, and exactly one new blocking job. That pins down both no task worker in between and no re-post of the answer before the bridge. move_to goes last, into a pre-created folder, and afterwards the moved file should read "alpha". That shows the job really ran the engine.